When a file cannot be written or read, the warning only says "cannot write <path>" and gives no cause. Users can't tell a missing folder from a full disk or a directory in the way. The message should add a second line, "Reason: …", carrying the system's explanation.

Today write_ReportFailure takes only a path. It formats "File I/O" "CANT_WRITE_FILE" with the English fallback "The file %s could not be written." and shows that as the whole message. The cause is already captured in a FileFailure, and file_FailureText turns it into words, but none of that reaches the dialog. I'll pass the FileFailure into write_ReportFailure. When failure.failed() is true, it appends a newline and a reason line built from a new "File I/O" "REASON" entry, whose fallback is "Reason: %s". A read counterpart, file_ReadFailureText, builds on the same reason line. I'm putting the reason on its own line instead of splicing it into CANT_WRITE_FILE, so existing translations stay valid. While I'm here, I'll fold the repeated strcmp-against-kBadTextString fallback pattern into text_GetOr. Every caller of write_ReportFailure has to pass the failure, and that still needs checking across export, reports, save, backup and startup.

The tests should pin down the exact text for each cause. The binary export cases expect "File too large" and, for a missing folder, "No such file or directory". Reports, startup item definitions and shutdown save also expect "No such file or directory". A blocked save expects "Is a directory" and the backup case expects "Not a directory". A failure that isn't set should add no reason line.